Tests can only make opening an HTTP connection fail through a thread-local switch built into production code. That hook lives in the shipped class, and it never exercises the real failure paths: libcurl missing, or libcurl returning no handle. Both paths should be testable without a test-only switch in the library.

Right now HttpConnection::Open() checks a thread_local counter, openFailures. The OpenFailureForTesting RAII guard raises and lowers that counter, and while the counter is above zero Open() returns nullptr. Otherwise Open() calls curl::Load() and then curl::Loaded().easyInit(). So the tests force failure with a flag. They never check that a null library or a null handle is actually handled. I'd rather inject the dependency. I'll add an overload, Open(const curl::Library*), that returns nullptr for a null library or a null easyInit result, and make Open() just forward curl::Load(). The header only needs a forward declaration of curl::Library. After that the counter and the guard class can go.

The perform test will call Open(nullptr), and then Open with a copy of curl::Loaded() whose easyInit returns nullptr. It will also confirm that a plain Open() still succeeds and that the server saw no requests. The HttpRequest test that used the guard needs another way to reach its "no request object" case. A hand-made RequestObject with no connection can do it, but HttpRequest has to return early when a lent object's connection is null, before it dereferences it.